When the operator downloads attendance from a terminal, the closing message ("saved", "no records", "nothing to load") appears while the output files are still open. A modal message can sit unanswered for hours, and anything waiting on those files, such as a scheduled download or a conversion, waits with it. The message should appear only after the files are synced and closed, and still before the terminal is enabled again. Also, when a walk breaks off partway, the error gives only the reason. It should also say how many records were written to the files, so the operator knows what was kept.

Today WalkIntoFiles owns the TAttendanceFiles object and calls Report.Closing itself when Messages is set: with NothingToLoad when FK_LoadGeneralLogData fails, with NoRecords when the walk delivers nothing, and with Saved after the final Sync. The files are a local of that function, so they are closed only when it returns. Every closing message is therefore told while the files are still open. The front end's message is modal and waits for the operator's OK, so whatever the front end holds for the files, probably a download lock, is held for as long as the operator takes. A scheduled download or a conversion would block behind it.

The fix is to let the walk decide what the operator is to be told, but tell it only after the files have gone out of scope. I will have WalkIntoFiles return a std::optional<TDownloadEnd>. It returns empty on the paths that say nothing, namely a failed FK_EnableDevice and a broken walk, and the matching end otherwise. The caller, Walk, then gives the message. Saved is returned only after the optional FK_EmptyGeneralLogData step, so emptying the log now happens before the message. That is not the same order as now, where Saved is told before the log is emptied. The closing still comes before EnableTerminalAgain, because that call sits after the try block, and the operator is used to that order.

I could instead close the files explicitly inside WalkIntoFiles before calling Closing. Returning the end is cleaner, though: the closing of the files stays tied to the object's lifetime on every path, including exceptions. I also want a hook the front end can use to let go of its lock at exactly that moment. I will add a virtual FilesClosed to TDownloadReport with an empty default, and call it in Walk right after WalkIntoFiles returns. That is not an error path, since exceptions skip it, and the header comment on the report order has to mention it. I need to check that the GUI front end actually releases its lock there. That work probably belongs in that front end's file.

The second gap is the broken walk. It already syncs the files so the lines read so far stay written, but the thrown ETerminalError carries only ResultText or WalkBoundText. The operator cannot tell whether anything was kept. With Messages set, I will append a line "N kayıt dosyalara yazıldı." built by a new WrittenRecordsText(count), after WithFullStop on the reason. Outcome.ErrorText for the quiet callers stays the bare text, so their readers are unaffected. The console batch front end does not go through this throw, so it should print the same line itself after a failed item. It should do so only when a walk actually started on that terminal. It can track that by setting a flag in Started and clearing it in Begin, so a connect failure does not claim records were written.

Edge cases: a zero count after a normal end gives NoRecords, not the written-records line. A walk stopped at its bound uses WalkBoundText, which already ends in dots, so WithFullStop must not add another. A failed open of the files throws before anything, and FilesClosed is not reached.

Tests should pin the new error text. The Wine fault test that kills the host mid-walk should expect "Read Error." followed by a newline and WrittenRecordsText of the lines actually received. A report test should check that FilesClosed comes before Closing, and that Closing comes before the enable.